Restoring a backup while another program, such as a public search terminal, is still connected to the database does not tell the librarian what is in the way. It should refuse with a clear message saying how many other programs are still connected. That message should appear in the message box and in the form's status label, and the database should be left exactly as it was. The librarian then knows to close those programs first.

The restore button, Command4, asks for confirmation and then replaces the database with the backup file. On a server backend this probably fails, or runs halfway, when other sessions hold the database open. The server will not drop or replace a database that others are using, and the utility does not look for those sessions first. I want the restore to count the other connections to the library database before it does anything. It must leave out its own connection. If any remain, it stops with "恢复数据库错误：还有1个其它程序连接着数据库。", where the number is the count, and writes the same text into Label2. The code could instead end those sessions from the server side, but that would silently cut off a terminal in the middle of its work. Telling the user is better. SQLite keeps no list of who has the file open, so the check does not apply there and the test skips it.

The test makes a backup, then opens a second connection that inserts a row and stays open. It then answers Yes and clicks restore. It should pin down three things: two messages (the confirmation and the error), the exact error text showing a count of one, and Label2 matching the last message. Once the terminal closes, both rows 0001 and 0002 must still be there, which proves nothing was restored.